The button column beside the user pages changes size from page to page. When the " Отчет " page shows its extra panel under the reading buttons, the column is sized differently than on pages where that panel is hidden, so the layout shifts as the user switches pages. The column should keep one width and one fit on every page, matching its look on " Отчет ".

Right now LayOutPages fits ButtonColumn through FitScale. It sets the fixed width from ButtonColumn->minimumSizeHint().width() plus two average character widths, and it accepts a scale when ButtonColumn->minimumSizeHint().height() is within the client's inside height. That hint depends on which children are visible at that moment. If ReportPanel is hidden, the column ends up narrower, and the scale may be allowed to grow larger than it could be with the panel showing. So both the width and the chosen scale vary with the current page.

I'll compute the column's size as if both panels were shown. The width is the larger of Buttons' and ReportPanel's minimumSizeHint widths. The height is the sum of their heights plus the spacing of ButtonColumn's layout. The width setter and the fit test in FitScale will both use this value, and it is recomputed after each ScalePage so it follows the current scale. I'm not forcing the panel visible just to measure it, because that would flicker and meddle with page state. I need to include ReportButtons.h for the panel's type. I should also check that ReportPanel's minimumSizeHint is meaningful while the panel is hidden. A test should confirm that ButtonColumn's fixed width and scale are the same on " Отчет " and on another page, and that both panels together fit within the client height.